Crop-mode tests now cover only the case where screen capture is allowed, so the capture-access test double no longer needs a switch for refusal or a count of permission requests. It should simply grant access, so the test helpers stay small and only model what the tests use.

The platform test fixture wires in FixedCaptureAccess. Its preflight() returns a settable `allowed` flag, and its request() increments a `requests` counter. Both exist for a crop-mode test that had an "allowed" row and a "refused" row, where the refused row checked that asking for permission is logged. That test is becoming cropModeStartsOnce, which covers only the allowed path. After that, nothing should set `allowed` to false or read `requests`, and the double would carry state nobody reads.

I am replacing it with a stateless double whose preflight() always returns true and whose request() does nothing. The name should say what it does, so I am calling it AllowedCaptureAccess. I am also changing the type of the `captureAccess` member in TestPlatformWith, which keeps services() unchanged. Before relying on this, I need to search the project for any remaining reads of `captureAccess.allowed` or `captureAccess.requests`, since those would stop compiling. The crop-mode test should still pin down that a second enterCropMode is ignored while capture is granted.